When one host answers a LAN search with many devices, it can fill the device list by itself. The CLI search then only says the overall limit was hit. Scripts and users need to know which address was cut short, and a cut host should count as an incomplete result.

Today the search command calls searchLan with the wait time, the capReached flag and the range addresses. When capReached is set, it warns with searchCapText, which takes only the count of listed devices, and it returns 3. The lower-level search now limits how many places one source address may take. It records each such source once in cutSources, and the wrapper sets capReached when the list is full or any source was cut. This caller still has to collect those sources and pass them into the warning. Without them the message would wrongly claim the whole limit was reached.

I pass a default SdkScanWatch plus a local vector to searchLan, then hand the vector to searchCapText. The exit code stays 3 for either reason, so scripts keep one signal for an incomplete list. The plan command needs the same plumbing. A test should cover a single source exceeding its share. It should pin down that the warning names that address, leaves out the general limit sentence when fewer than the maximum are listed, and that the command returns 3.